A timestamp token can be signed by one certificate while its signing-certificate attribute names a different certificate that happens to share the same issuer name and serial number. Today, if the signer's certificate has already been looked up by the CMS signer id, later calls that pass in the certificate the attribute actually names keep using the earlier one. The signature then verifies under a key the attribute does not name, and it passes. Verification should use the exact certificate that was supplied and named, so such a token fails its signature check.

In CStamp::Impl::FindTSACertificate, once a candidate certificate passes CheckCertId against the ESSCertIDv2 attribute, the cached tsaCertificate is replaced only when there is no cache or when Platform::CertCompareCertificate reports a difference. That comparison looks at issuer and serial number only. So if an earlier lookup, for example get_TSACertificate with no stores, found a certificate through the CMS signer id and cached it, a later call with the named certificate matches it by issuer and serial, the cache stays, and the signature is checked under the cached certificate's key.

The cause is treating equal issuer and serial as proof of the same certificate. Two certificates from different roots with the same subject name can both carry them. I want the cache to stay only when it holds this very certificate, so I keep the CertCompareCertificate check and also require EncodedOf of the cached certificate to equal EncodedOf of the candidate. Dropping the cache entirely would also work, but it throws away reuse in the common case where the same certificate is looked up again, and comparing encodings is cheap. Other spots that might compare certificates only by issuer and serial probably deserve a look too.

For the test I need a token whose attribute names one certificate while another certificate signs it. TokenOf gets an optional trailing authority whose certificate goes into the CertIdSpec in place of the signer's. Existing callers still get the signer's certificate in the attribute. I build two Pki roots named "Twin Root" and issue a TSA under each with serial 9, so issuer and serial coincide.

The test should show that get_TSACertificate with no stores returns the impostor, found through the signer id, since the named certificate is not in the token. Then Verify with the real named certificate must fail with 0x80090006, the bad-signature HRESULT. VerifyCertificate with the real certificate returns 0, because the certificate matches what the attribute names.